The video reader accepts only BGR frames. Whatever the decoder emits, usually I420, YV12 or NV12, has to pass through a separate colour-conversion step before the sink copies it. That costs an extra full-frame pass per frame and slows playback. The sink should also accept these 4:2:0 formats and still hand callers ordinary 24-bit BGR frames.

Right now the sink caps string in the media type mapping admits only BGR, and VideoTypeFromCaps returns an empty type for any other format. So a decoder's I420/YV12/NV12 output is always pushed through videoconvert into BGR, and the sink then copies that BGR again into the DIB buffer. The plan is to widen kVideoCaps to list I420, YV12 and NV12 alongside BGR. VideoTypeFromCaps will accept any format that YuvToBgrConverter::Supports reports, and it still describes the result as the usual RGB24 DIB, so callers see no difference. The filter converts straight into its buffer while copying. Other formats, such as Y444 or RGBA, must still give SubType::None.

Several other places have to agree with this. The sink pad template needs the same format list. PinnedCaps should build from CapsFromMediaType rather than hardcoding BGR. The source graph's capsfilter has to offer these formats as well. Tests need changing too, since they used I420 as the example of a rejected format. Y444 takes that role now. A new test should check that an odd-width I420 frame, width 65, maps to RGB24 with 24 bits per pixel and a padded biSizeImage of 196×48.